The same UTF-8 encoding routine is copied into both the name-text widget code and the viewer's text-lines code, and a retry-on-EINTR pread loop is copied in two places in the zip reading code. These copies can drift apart. Each should live in one shared place.

In NameText the anonymous namespace has its own AppendUtf8 taking a char32_t. TextLines has an identical one taking uint32_t. Both write 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. The zip code has the same pread loop twice: once in the lambda inside ReadCentralDirectory(int fd) and once as a private PreadAll method. The loop retries on EINTR and stops at zero bytes or an error. Nothing here is broken. It is only duplication that could drift.

I'll move the encoder into a platform Utf8 header and include it from both callers. That header needs to accept both char32_t and uint32_t arguments. For the pread loop, a free PreadFully declared next to ReadCentralDirectory makes more sense than some new platform file. The lambda and PreadAll can then just forward to it.

The NameText callers, probably its decoding helper, should now find the shared AppendUtf8 with the same results. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that PreadFully returns a short count at end of file.